On the decision tab, the first page tab, the overall rankings ("综合排行"), is still an empty placeholder. It should show the nine small rank lists, and they should ask for data as soon as the page loads. A rank row should open that security's detail screen. A list's "more" action should lay a grid of intraday charts over the tabs until its back button is pressed. While the grid is up it should refresh under the rankings' timer. Tapping a grid cell should open the detail screen on the intraday chart. Until this works, the first tab is a blank page.

Today the controller makes a bare ui::View for rankMutiListView_ when the rank tab is first selected and adds it to the view tree. reqDataOnTimer falls through to the default branch for RankIndex with a comment that there is nothing to refresh yet. initUI notes that the place is empty. getCurTabIndex reports RankIndex only when that empty view is visible. Nothing asks for data and nothing can be tapped.

The list view and the chart grid view already exist elsewhere as TotalRankMultiListView and TotalRankMultiMLineView, each with a delegate interface. So the controller should take on TotalRankMultiListViewDelegates and TotalRankMultiMLineViewDelegate. It should hold the typed list view and set itself as its delegate. At the end of initUI it should call NotifyTimeEvent(RankIndex) once, so the lists ask at once whether or not the quote connection is up, as the old comment already promised. The rank row's jumpToMinLineView opens the detail screen with the row's code, index and array. jumpToMultiMinLineView makes the grid at TabFrame with the given title and rows, and it makes nothing when no rows are given. The grid cell callback should probably reset the detail status's K-line flag so the detail screen opens on the intraday chart. That is why the implementation needs StockDetailStatus.

Ownership of the grid is the main design question. The obvious choice is a strong member like the other tab views. But then the back button would have to both remove the grid and clear the member, and a second owner could keep it alive after it leaves the screen. I would rather have the view tree own it alone and keep only a base::Weak in the controller. Removing it from its superview is then all that back needs, and rankMultiMLineView() can expose it through lock(), which gives nullptr once it is gone.

The grid lies over every tab, not just the rankings. If the user switches tabs while it is up, a tab view made for the first time would be added on top and hide the grid. So I need one helper, addTabView, that inserts below the grid when it exists and otherwise adds normally. Both makeList and the rank tab's creation should use it. While the grid is visible, getCurTabIndex must keep answering RankIndex so the timer stays on 500. The RankIndex branch of reqDataOnTimer should notify the grid when it exists and otherwise the lists. The header's comments about tab contents and timer indexes need the same update.

There are some edge cases. Back from the grid should return to whichever tab is now current, which may be DDE and not the rankings. An empty info dict must not produce a grid. The existing timer condition stays the same, so the refresh still needs the quote connection.

The tests should pin down the following. The rank tab is a TotalRankMultiListView whose delegate is the controller, and its list requests go out on first load. An info dict without rows leaves no grid. With rows, the grid has TabFrame and the title and sits as the last subview. After switching to DDE the grid stays on top, the index stays RankIndex and the timer ID stays 500. A tick then brings code requests and no list requests. After back the grid pointer is null, a weak reference to it has expired, and the index is DDEIndex. Separately, a rank row opens the right code in the detail screen, and a grid cell clears isShowKLine and opens its stock.